When a workbook file holds a formula that uses a function or defined name the engine does not compute, the cell shows #NAME? instead of the value the file already stored for it. Such cells should show the file's stored result, and every formula the engine can compute should keep showing the engine's own result.

Today a file reader translates each formula into tokens and hands them to setFormula, which calls storeProgram. The result the file stored for that formula is dropped. A formula that calls an unknown function, or names something the engine cannot resolve, then evaluates to #NAME?, which is worse than the file's value. I want the Sheet to take a file result per formula cell and keep it only when the program holds something the engine cannot compute. Cells the engine fully handles ignore it, so stale file values never override real computation. A cell with no formula is also left alone.

For that test I scan the program's Name tokens. One flagged kUnknownCall, or one whose defined name resolves to nothing for this sheet through book_.names(), means the engine cannot compute the program. I then set the slot's result, mark that it keeps the file result, and call contentChanged. The evaluator probably has to check that mark so it does not overwrite the stored value. That needs a look.

Because a defined name can point at any sheet, storeProgram should also mark programs that use names as reading other sheets.

Tests should cover three cases. A file result with an unknown add-in call should survive. An engine-known formula should get the computed value. A call on a non-formula cell should do nothing.